When the source (code) view is open and the user has typed into the source box, loading the next block should not let that leftover text affect it. The new block must appear exactly as stored, unmodified, with the source view closed and the source box empty.

Today `NewDocument` leaves the source view by calling `setCodeView(false)`. That is the same path a user takes to switch back from source. It probably parses whatever is in `m_code` and applies it to the current document, which marks the editor modified. It may also leave the stale text and `m_codeShown` in place. Text the user abandoned should go nowhere. Instead it runs through the apply step and can leave the freshly loaded block flagged as modified.

I don't want to give `setCodeView` a "discard" parameter just for this one caller. So in `NewDocument`, when `m_codeView` is set, I reset it directly: clear `m_code` and `m_codeShown`, and put `m_view` back on the stack. In both cases the "code" action is unchecked, so a call made outside source view just unchecks the action as before. The test should toggle "code", type text into the source box, and load `<P>neu</P>`. It then checks four things: `isModified()` is false, `TextHTML()` is unchanged, the body renders as `<p>neu</p>`, and the source box is empty.